The top-scores table colours each row from the wandering colour. When that colour drifts near black, whole rows become almost invisible on the attract screen. Every row should stay clearly readable whatever the wandering colour is doing, while neighbouring rows still differ in hue.

Today next_rainbow_colour steps the cycle twice with colour_cycle(10) and returns drift_colour's r, g, b unchanged. Nothing stops a row being drawn at something like {12, 0, 6}, which is unreadable. My fix is to look at the largest channel. If it is below a floor of 160, I scale all three channels up so the largest reaches the floor. That keeps the row's own hue, and rows two steps apart still differ. Clamping each channel to a minimum instead would wash every dim row towards the same grey, so I'm not doing that. I need a guard for pure black (top of 0), because dividing by it is impossible. There I fall back to a neutral grey at the floor. Colours already at or above the floor pass through untouched. The change needs <algorithm> for the initializer-list max.

The test parks drift_colour near black at {12, 0, 6, 0, 0, 0} and runs top_scores_screen with the builtin scores. At frame 10 it checks every score stroke in all ten rows and counts any whose brightest channel is under 160. It asserts that some rows were seen and that none were dim. I'm assuming colour_cycle stays dark starting from that state within the frames checked; that still needs a look.